The edit dialog for an order-response line accepts a confirmed quantity that is a valid number not below zero, even when it does not fit the line's ordered quantity. A typed grid cell or the line check would refuse the same value. The dialog should apply the same quantity rule, so both ways of editing agree.

Today DlgDodaj::Walidacja checks the confirmed quantity only as a number not below 0, and it skips even that while txtIloscPotw is locked. It knows nothing about the line's ordered quantity. The dialog is a separate form that only gets field texts, the quantity box's lock and PartnerName from the control. So the rule the control uses when a cell is typed, CheckConfirmedQuantity against kColOrdered, never runs on the dialog path. I want the dialog to use the control's own check, not a copy of it, so I give it a std::function hook. The control sets it in btnEdytuj_Click, capturing the row. The check shows its own box, so on failure Walidacja only moves the focus to txtIloscPotw and returns false, with no second Refuse.

The hook runs after the numeric check and inside the same branch, so a locked box still skips it. An empty hook means no extra check. Tests should cover these cases: a quantity over what the rule allows is refused and the focus lands on the field; a fitting quantity passes; a locked box is not checked. The header comment for Walidacja needs updating.